"Convert to grey" and "Colour Planes to RGB" cannot be run on a video today. Each one changes what kind of frame the movie holds: Bayer or colour becomes grey, or Bayer becomes 24-bit colour. The per-frame pass writes every frame back into the movie's own file in its existing format, so it cannot do this. Both commands should work, produce a movie that reopens in the new format, and leave the movie unchanged if the user cancels.

Today framePass opens processing in place with openprocessing(true). It runs the operation on each frame and then finishes processing. In-place rewriting only works when the frame keeps its size and kind. A Bayer frame demosaiced to three bytes per pixel, or turned into one grey byte, no longer fits the movie's header. I will split the loop into a private helper that takes the in-place flag. framePass keeps passing true. A new reformatPass passes false, so the frames go to a fresh output whose header follows the first converted frame. I am not duplicating the loop, because both passes must stay identical apart from that flag.

The document gets convertToGrey and colourPlanesToRgb on top of reformatPass. afterPass stops showing its own error box, so each failure is reported once, by the command that ran the pass. The test should check several things. Every frame changes kind and keeps its tag. The output reopens as colour. A cancelled pass leaves the file name and format as they were. Each new scratch output replaces the previous one, while a file the user opened is kept.